File names stored in a bot profile, such as the main file, chat files and model name, are joined to the base folder when files are written. Today a name like "../../evil_t.c", a full path or "C:..." can lead the program to write outside that folder. These names should be refused with a clear reason. The base folder setting should also refuse a path that names an existing file.

Profile file names are joined to the base folder. Before writing, WriteOutput only refuses a path that holds a reserved device name. Nothing stops a name from starting with a separator, carrying a drive letter, or holding a ".." step, so the joined path can climb out of the folder. I am adding one check in this path-utility header, OutsideFolderReason. It returns a short reason, or nothing, so every caller words the refusal the same way. The dialogs, Create Arvon source, the preview, the export and the command line all wrap it through OutsideBaseFolderRefusal. I treat both "/" and "\\" as separators in either style because the program rewrites both to the style's separator. In the Windows style I also refuse a step made only of dots and blanks that holds two dots in a row, such as ".. " or "...", because Windows trims the trailing ones and the step then acts as "..".

The second helper, IsExistingNonFolder, follows links and reports a regular file or device at a path. FolderRefusal uses it for the base folder. A failed status call counts as "not a file", so a missing folder is still accepted. Tests should cover each refusal kind, a drive-letter check limited to ASCII letters followed by a colon, "..." refused only in the Windows style, and plain names like "a..b" still allowed.